When two instances of the plugin have their editors open at different sizes, toggling the graph in one editor animates and lays it out at the other editor's scale. The scale is shared across the whole process, and whichever editor set it last wins. Each editor should always lay itself out at its own height. The end of the show/hide animation should look the same as an editor freshly opened in that state. A resize or bus change that arrives during the animation should still take effect once the animation finishes.

Right now the constructor and resized() tell GlobalParams the editor height with setFromEditorHeight (pluginHeight), then copy guiScale and unit from it. showGraphChanged, though, reads GlobalParams' guiScale straight into timer.scale without setting it first. The show timer's layOut calls setAllBounds using whatever scale the process-wide object holds. GlobalParams is a singleton, so a second editor that opened or resized later has overwritten the scale. The animation then runs, and ends, at the wrong size. The fix is to push this editor's own height into GlobalParams again before every layout this editor does. I am putting that in one member, applyOwnScale, which the constructor, resized() and showGraphChanged share. The timer's layOut calls it before setAllBounds. Making the scale per-editor would be cleaner, but the look-and-feel code and the rest of the code probably read GlobalParams, so re-asserting it keeps those readers correct too.

The timer also needs to call editor.resized() after the fade-in in showFrame. Layouts that a host resize or bus change asks for during the animation are left to the animation, whose last layout came before the fade-in. Calling resized() there lays the window out for its current state. Tests should open a second editor at a different height (892 or 223) and toggle the graph both ways at scales 1.0 and 1.5. They should check that this editor's guiScale equals its own value. They should also compare the final snapshot with a freshly opened editor, allowing at most 3 colour levels of difference.